The demo site serves the game address answer, the IP-echo page and files from the root folder. It offers no launcher page, so the sample configuration's html area has nothing of its own to show, and nobody can start the game from it. The site should serve the operator's launcher page, with start links that lead to the configured game path. Every reference on the page must stay on the same server, so the page works on whatever address and port the site picks.

Route() registers /ic.asp. After them comes a catch-all ".*" handler that answers the game path or serves a file under the root. Anything under /portal/ would therefore fall to the root folder, and the page would only exist if someone copied it there. I want the page to come from the program, built from options_.game_path, so the start links always match --game-path. The routes for /portal, /portal/, /portal/index.html and /portal/portal.css have to go before the catch-all so they win "whatever lies in the root". The HTML and CSS probably live in a small companion unit that gives the page for a game path and the stylesheet text. The usage text and the header comment need to mention /portal/ too.

The links must be server-relative paths starting with a single "/" and never protocol-relative, because port 0 picks a free port. A test should read the sample cg.txt, take link1's url (type 4, the html area) and fetch its path. It should check the Content-Type "text/html; charset=utf-8". Every href and src that lacks the gameheader marker must answer 200. There must be at least two start links, the first carrying id="start". Each link's full address should go through CompleteGameAddress with a port, and the answer should parse as start data whose flash vars begin with "connectPort=N&".